The main window has a "Show List" command, but it does nothing yet. Choosing it, or pressing a hotkey for it, should show the task list window expanded when it is hidden, and close it when it is up. The command's caption should follow the list's state, reading "Hide List" while the list is showing. The list's own menu should also offer Print List and Export List, acting on the list. Notes created from the tray should appear in the list without the user doing anything. Until all this works, the list is hard to reach and easy to fall out of date.

Right now the main window builds an action called ActionShowList with the text "Show &List", and its header comment says what it does will come with the list window. Nothing is connected to it. The main window holds no reference to the list, so it cannot toggle it, and it cannot forward print or export. The list window is created after the main window, so the link has to be made afterwards. I'll add a SetTaskList method that the startup code calls once both windows exist. It still needs a check to confirm where that call goes. I'll store the list in a QPointer so every handler can test for null.

The main window keeps ownership of the actions, and the list's menu borrows them. TFormTaskList exposes a MainActions struct of QPointer<QAction> slots, and its menu leaves out any slot that is empty. I'll fill ShowList, PrintList and ExportList there and leave ShowToolbar and Options alone. I'll create Print and Export in the main window's constructor and have their lambdas call FTaskList->PrintList() and ExportList(), guarded by the null check. Show List gets Ctrl+Alt+L as its shortcut. ActionShowListExecute looks at the list's Ready flag: if it is set, the list is closed; if not, ShowExpanded is called. I also register the action with TNoteEvents so notes can reach it.

The caption has to follow the list, including when the user closes it with its own X button. Setting the text only inside the toggle would miss that. So ShowListCaption reads FTaskList->Ready, is connected to the list's ShowingChanged signal, and runs once at the end of SetTaskList. NewNoteRequested goes straight to ActionAddNewNoteExecute. TasksChanged, which is emitted when a note is opened from the tray, should refresh the list without delaying a rebuild that is already scheduled. Calling RestartUpdateTimer would reset the countdown. Instead I start TimerUpdateListView only when it is not already active.

Tests should check the following:
- Triggering ActionShowList on a hidden list shows it, and the caption changes to "Hide &List".
- Triggering it again closes the list, and the caption returns to "Show &List".
- Closing the list by other means also resets the caption.
- Print and Export do nothing before SetTaskList is called.
- A TasksChanged signal while the update timer is running leaves the timer's remaining time unchanged.